Opening the shop-floor (TRBQ) connection currently pops up its own error message from deep inside the connection code. The packing window therefore cannot decide how or whether that message appears, and the open step cannot be checked without a dialog appearing. The open step should report its outcome, success plus any driver error, back to the caller. The packing window should then show the driver error in the same "<number>, <description>" form users already see. Its other database-error messages should go through the same shared error display, with no visible change in wording.

In the packing window, every database failure is caught as db::DbError and passed to ui::ShowErrorBox with the number and description pulled out by hand. The shop-floor connection is opened in two places. InitPacking stores the result of Module::OpenShopFloorConnection straight into ShopFloorConnected. sendHandOver calls it inside a short-circuit condition and returns "The TRBQ database can not be connected" when it fails. That function returns something usable as a bool. Like OpenHRConnection, it probably shows the driver's "<number>, <description>" message itself before returning false.

The HR open function is being reworked so that it speaks only through its result, a Module::Opened carrying ok and an optional error. The updated test checks that no prompt appears until the caller calls ui::ShowError with ErrorForm::Plain. OpenShopFloorConnection moves to the same shape, so the packing window has to take over showing the message. If it doesn't, the driver error would silently vanish. I could keep the old self-reporting behaviour for the shop-floor side only, but that leaves two open functions behaving differently and keeps UI inside the data layer. Throwing instead of returning would make InitPacking wrap its open call in a try block. A plain result fits both call sites better.

In InitPacking I take the result, set ShopFloorConnected from opened.ok, show *opened.error in the Plain form if there is one, and keep the existing "Please call IT" notice when not connected. The user sees the driver error first and that notice second. In sendHandOver the check has to become a block, because the short-circuit form can't both keep the result and show its error. It stays guarded by hasShopFloorConn, so nothing is shown when a link already exists. It shows the error if present and returns the same refusal text when ok is false. I show the error whenever one is present, independent of ok, so nothing reported is dropped.

The remaining catch sites switch from ui::ShowErrorBox(e.number(), e.description()) to ui::ShowError(e). Its default ErrorBox form forwards to ShowErrorBox with the same two values, so the messages look exactly as before. Other windows use the Plain and Spaced forms where they built their own strings, and the Report form where they called shell::ShowReportError. Here only ErrorBox and Plain are needed. The catch clauses in this file stay on db::DbError. Widening them to platform::NumberedError, as some other windows do, is a separate decision I don't need here.

A test should pin down that a failing shop-floor open leaves ok false with an error set, and that no prompt appears on its own. It should also check that the packing window then shows exactly one message of the form "<number>, <description>" followed by the connection notice, and that sendHandOver still returns its refusal string. A successful open should produce no prompt at all.